Table read locks for a scope can be taken two ways that are meant to behave identically, and only one caller, the goto-by-auto-number lookup, uses the second. Keep a single way, so that the lock rules live in one place and cannot drift apart.

Today ScopedTableReadLock takes a descriptor and a table number. If ReadLockHoldsNothing says the lock would hold nothing, it skips WaitRead and just clears NetError. Otherwise it calls WaitRead and remembers the table, and its noexcept(false) destructor either clears NetError again or releases the lock with EndRead through guard_detail::ReleaseOnExit. Its own comment says it holds the lock "as ScopedReadLock holds it". So it is a second copy of ScopedReadLock's behaviour, kept only because VdbTableGotoAutoNo already had the descriptor at hand.

I am deleting the class, with its declaration and definitions, and switching VdbTableGotoAutoNo to ScopedReadLock(t). I still need to check that ScopedReadLock finds the descriptor from the table number, skips the lock when it holds nothing, and clears NetError at both ends in the same way. Otherwise this lookup changes behaviour. I also need to search for any other users. A test should cover the lookup on a table whose lock holds nothing and on one whose lock is real. In both cases it should check the result, check that NetError is cleared afterwards, and check that no read lock is left held.